When the daemon runs under systemd with its stderr going to the journal, and the journal stops taking output (its stream fills up, for instance under heavy packet logging), the service can no longer be stopped. Each log write blocks the main loop, so SIGTERM is never handled and the stop hangs. A stalled journal should cost log lines, not control of the process. Lines that cannot be delivered should be counted as dropped. On shutdown the last lines should still get a short, bounded chance to reach the journal. Output to a terminal should behave as it does today.

Today StderrSink writes every formatted line with a plain fwrite to stderr. The main loop calls LogFlushQueue on each pass, and that is where queued lines reach the sink. So if the journal's stream is full, the main thread sits in a blocking write and never returns to the signal wait. A journal that has stalled keeps the service from acting on SIGTERM. Shutdown has a smaller flaw as well: ~LogToStderr detaches the console before LogCloseFile, so anything that closing the file logs never reaches stderr.

I only want to change the journal case. When journal is true, the sink owns a platform stream that sets O_NONBLOCK on stderr and keeps a bounded backlog of the text it could not write yet. A write that does not fit in the backlog, even after an attempt to flush it, is refused, and the sink counts that line through a new LogCountDropped, so LogDroppedTotal covers lines lost at the destination as well as those the queue refused. The terminal path keeps using fwrite unchanged. I keep the backlog instead of simply dropping on EAGAIN because a partial write would otherwise leave half a line. I prefer this to a writer thread because the sink stays main-thread only and needs no extra synchronisation. Because a quiet daemon may write nothing new for a while, the main loop has to call logging.Flush() after LogFlushQueue so a waiting backlog still drains when the journal recovers.

Edge cases: EINTR retries the write. Any other error besides EAGAIN means the stream is gone, so the backlog is discarded rather than kept forever. O_NONBLOCK applies to the shared descriptor, so other writers to stderr probably see EAGAIN too; that needs a look. On shutdown the destructor flushes the queue, closes the file, and flushes the queue again so the closing lines get out. Only then does it detach the console and drain with a bounded wait of kLastLinesWait, two seconds, using poll. A stalled journal therefore delays exit by at most that long.

The test should start the daemon with a journal-style stderr and LogMask=7, then fetch a large file so that far more lines are logged than the pipe can hold, with nobody reading. It then sends SIGTERM and expects kExitOk. That needs a wait helper that does not drain the child's output.